The JPEG preview has two gaps. A progressive file of a few kilobytes can claim 10000 x 10000 grey pixels and repeat its scans close to the 100-scan limit. It stays under that limit, so the preview does a huge amount of work for nothing and should refuse the file early, with an error that names the size and the number of scans. Real progressive photographs of up to about 50 million pixels, in half-resolution or full colour, should still preview. Only a small file that claims such a picture should be refused for memory.

The decoder bounds a progressive image only by its number of scans, kMaxJpegScans. The tests check that 101 scans fail with "more than 100 scans." and that ten repeats of a ten-scan colour image still decode. A scan limit says nothing about how much each scan costs. Every scan goes over all the coefficients of its components again, so a small image with huge declared dimensions can stay under the limit and still take enormous time. I plan to replace the scan check with a budget in the progress hook. Before each new scan it adds that scan's component blocks to a running total, and it stops before the scan that would exceed either the work limit or the scan limit. The tests have to pin down both sides of that budget.

The failing side is easy to build from helpers the test file already has. progressiveImage(1) makes an 8 x 8 grey image that libjpeg's simple progression writes in six scans. withSize claims 10000 x 10000, and withScansRepeated with 16 repeats gives 96 scans, still under 100. I also assert that the file stays under 3 KB, which is the whole point. decodeJpegPreview into a 428 x 342 box must fail with "The JPEG image asks too much work to show: 10000 x 10000 pixels in 26 scans or more." The scan number in the message is where my budget gives up for this picture. Because the test fixes it exactly, the limit cannot drift without someone noticing.

The passing side matters more, because a tight budget could easily start rejecting real photographs. I use a data-driven test with an expected error string, where empty means it previews. 100 million grey pixels in the ordinary six scans must preview. So must 50 million pixels (8660 x 5774) at libjpeg's default sampling, where colour is at half resolution. On success I check that the image reaches at least the box size. That shows the preview really scaled, rather than returning something tiny.

Full colour needs a change to compress. jpeg_set_defaults gives the luminance component 2 x 2 sampling, which halves the chroma. Setting comp_info[0]'s h_samp_factor and v_samp_factor to 1 makes all three components full size, which roughly doubles the coefficient memory. I add a fullColour flag to compress and pass it through progressiveImage. Both default to false, so existing callers keep their behaviour.

The memory limit should also depend on file size. A real 50-megapixel full-colour photograph takes megabytes on disk, and a 1 KB file claiming the same picture is suspect. To fake a photograph's file I pad the tiny image with APP15 segments of maximum length, 65535, inserted right after the SOI marker. libjpeg skips those segments. I pad until the file reaches about 8 MB. The loop's size estimate counts the leading marker twice, which is fine for "about". The same unpadded picture must then fail with "There is not enough memory for the 8660 x 5774 pixel JPEG image." Those two rows together pin down the dependence on file size.

Outside the tests, the decoder's ErrorManager replaces its tooManyScans boolean with the scan at which the budget was exceeded, so the error can name that scan. The existing 101-scan and 100-scan cases have to keep producing their current results under the new hook.